Reading a small regular file should work no matter how large the size limit passed in is. Today the readers are only exercised with small limits, so nothing guarantees that a caller passing a limit far beyond available memory still gets a cheap, successful read. Such a read must not fail, and must not allocate anywhere near the limit. Both the raw file reader and the text-line reader should hold to this.

The reader test feeds ReadRegularFile and ReadTextLines a limit of 4 for the "large" case and 1024 for every other kind, then checks the TFileRead result, whether the bytes are empty, and the ok flag from ReadTextLines. Every row uses a modest limit, so a reader that sizes or reserves its buffer from the limit instead of from the file's actual size would pass unnoticed. The limit should only be a ceiling that gets checked; the work done should follow the file's real size. I still need to look at how ReadRegularFile allocates before reading. If it reserves the full limit up front, or does arithmetic on it that could overflow, a huge limit would make a tiny file fail or cost a lot of memory. It should probably size the buffer from min(actual size, limit) or read incrementally, and ReadTextLines needs the same check since it takes the limit too.

To pin this down I am adding a "limit beyond memory" row. Its kind is "roomy", it reuses the same one-line regular file as "file" and "large", and it expects TFileRead::Ok. I am also pulling the limit into a single qint64 that is used by both calls: 4 for "large", 1 shifted left by 42 for "roomy", and 1024 otherwise. The limit must be qint64, not int, so the huge value is not truncated before it reaches the readers. The existing assertions then check that the bytes are non-empty and that ok is true for the roomy case.